When the stored settings hold a port or baud index outside its list, as a damaged or hand-edited file can, the main form leaves that list with no selection at all. The port then cannot open, and the save on exit writes the bad index back, so the problem persists. An index outside its list should count as a bad value, just like a missing or wrongly typed one: reading stops there, the lists keep a real selection, and the next save repairs the file. The connection page should behave the same way.

Today `TNdForm::ReadSettingValues` passes each integer through a local `SelectIndex`. That helper sets -1 whenever the index is not in 0 .. count - 1, and reading goes on to the next value. So a `PortIndex` of 60 leaves `ComboBox3` empty. The port has nothing to open, and whatever is saved at shutdown comes from that empty selection. The connect page's `SelectStored` does something different: it skips the bad index and keeps reading. The two readers disagree, and neither treats the value as damage.

I want one rule in the registry layer, `plat::ReadListIndex`. It reads the integer with `ReadInteger`'s rules and throws `ERegistryException` "Invalid data for '<name>'" when the index is outside the list. Both readers already catch that exception and stop there, so an out-of-range index ends the read just as a missing value does. Whatever was selected before stays selected: COM1 and 9600 by default, or a port read earlier. I prefer this to clamping the index. A clamped value would silently pick a real port the user never chose, and it would also let later values be read from a file that is already known to be damaged.

The form test should pin down three cases: a port far above the list, a negative port, and a good port (4) followed by a baud index (7) that is out of range. In each case the lists should keep COM1 or port 4 and the baud stays at index 1. After Destroy, reading back "Software\\Livat\\ND307" must show those same indexes, which proves the save repairs the file. The existing restart test needs a valid `PortIndex`, so I will use 4 instead of 60. The port-zero test used to store -1 to get an empty list. That no longer produces one, so the test should clear `ComboBox3` directly. The connect-page cases also change, since values after a bad index are no longer read.